Verifying an import is slow against a remote accounting server. Each look-up runs as its own SELECT and waits for its own round trip: the company code for every document, the duplicate check on the document number, and the item code and unit check for every line. A file with many documents turns into thousands of sequential trips. Verification should need only a few round trips for a large batch of documents. Nothing else should change: the same answers, the same status messages, the same counts of statements run and remembered, and the same errors at the same place when the server refuses a statement.

Right now every public call on the lookup goes through ask(), and ask() calls mServer.execute for one statement. Under Answers::Remembered, a repeated statement is answered from mRemembered, and verifyRecord also keeps the last record check. That saves trips on repeats, but each distinct statement still costs one round trip. Those trips are the cost. The queries are already cheap.

The searches are staged. getCompanyCode and getItemCode try one statement and then another, depending on what came back. The duplicate check calls verifyRecord again with the second key field when the first finds nothing. verifyStock checks whichever item getItemCode settled on, which is the found code or the value as given. So I can't list every statement up front. What I can do is send the first step for all questions together, read the rows, send the next step for the questions still undecided, and repeat. To avoid drifting from the real calls, I'll write the search logic once, as templates companyCode, itemCode and settle that take an ask function. That function returns nullopt when an answer isn't known yet, and the search stops there undecided. The live calls pass the real ask. askAhead passes one that looks in the rows fetched so far and collects the statements it is missing. I'll pull recordStatement, stockStatement and unitCheckedItem out so that checkLine and the ahead path build the exact same text. answerOf turns rows into an Answer. It returns nullopt when the code is wanted and rows were found but there is no Code column, so askAhead never guesses.

Rows fetched ahead go into mAskedAhead. They stay there until ask() meets the identical statement, and then ask() takes them, erases the entry and counts the statement as run. That keeps statementsRun and statementsRemembered identical to a run without asking ahead. I only ask ahead under Answers::Remembered and when the server can send statements together, because otherwise it just adds work. If the server refuses a statement, I stop asking ahead without raising. The real call then sends it itself and meets the error where it did before.

On the session side, askAhead builds questions the same way checkDocument and checkLine do. It stops at the first document with a control character, since the walk refuses that document before any look-ups. It skips lines whose item and unit were already asked, and it caps each batch at 256 documents so the waiting rows stay small. It returns at least first + 1 so the walk always moves forward. The verify loop then has to call it at the right points, and that still needs a look.

Tests should check four things. The answers and both counters match with and without asking ahead. A staged fallback, such as the second key field or an item found only on the later step, still resolves. A refused statement surfaces from the same call. Rows are consumed once and are not reused.